During a self-update, the newly started updater deletes the previous updater's saved file as soon as the old updater releases the lock. If the new updater then fails or is killed, nothing is left to roll back to. The previous updater's file should stay in place for the whole run and be removed only after a run that finishes. A run ended by a signal does not count as finished.

Today the new updater, once it has said its window is up and taken over the single-instance lock, removes `.vantorel-update/updater-previous` as soon as the old updater lets go. The current test pins this down by waiting until that file no longer exists. The trouble is timing. The new updater has not proven it works when it throws away the fallback. If it crashes or is stopped partway through, the client's watch has no old updater to restore. The fix is to move the cleanup to the end of a run that completes properly. I could instead delete the file after the list query succeeds or after some other milestone, but no single step before the end shows the new binary is sound. So "finished run" is the only clear cut-off.

The signal path needs care. A SIGTERM makes the process exit with status 0, as the test expects, yet that exit must not count as finished, or the cleanup would run on the way out. In the updater code I probably need to track completion separately from the exit code. I also need to check that the client's watch really restores from this file. The test should confirm the lock handover still works and there is no second self-update. It should show the file still exists while the updater is running. After SIGTERM, with the lock freed, the file's content should still be "the old updater".